The shared print helpers in this file still carry Spanish names (mostrarErrorImpresion, importeImpreso, imprimirOAvisar), while the surrounding code and their header comments are in English. They should be renamed to English so the printing code reads consistently and is easier to follow. Behaviour, including the error message texts users see, must not change.

Three free functions here serve the payment-window printing. One shows the print error dialog, and its first line ends in a blank only for the period window. Another turns a window's amount text into Money and treats a non-number as a print error. The third runs a print callback, ends the page after an error, shows the message and returns false. Only their names are out of step with the English identifiers around them, so I rename them to showPrintError, printedAmount and printOrReport. Parameter lists, return types, the bodies apart from the one call to the renamed error function, and the Spanish user-facing strings stay exactly as they are.

The declarations in the header have to change at the same time, and so does every caller. The branch report printer that formats totalRemuneracion is one of them, and there are probably others in the command and slip code, so I'll search the whole project for the old names. Leaving an alias would keep both spellings around, so I don't. No new tests are needed. The existing slip tests should still build and pass, which shows the rename changed nothing else.